When a Linux release archive holds several AppImages, installing the emulator can pick the wrong program. Azahar's archive lists azahar-room.AppImage, the netplay room server, before azahar.AppImage, and Lime3DS ships separate cli, gui and room builds. Today whichever match comes first in the archive or folder wins. The emulator itself should always be chosen, however the archive orders its files. An exact executable name should beat any AppImage, and a plain or version/architecture-tagged AppImage should beat other variants. Separately, a download's SHA-256 should be computed as the data arrives, not over the whole file held in memory.

Right now find_extracted_executable returns the first regular file whose lower-cased name is a candidate. It checks the files the extraction just wrote, then walks the folder. Outside Windows, if nothing matches, it takes the first ".AppImage" whose name begins with a candidate, searched the same way. That "begins with" test matches azahar-room.AppImage just as well as azahar.AppImage. Whichever the archive happens to list first becomes the emulator, and we may end up launching a room server or a command-line front end.

The problem is that the search is first-match instead of best-match. I want a ranking where lower is better and nothing means "does not fit". An exact candidate name ranks 0. An AppImage named exactly after a candidate ranks 1. One that adds only architecture or version words ranks 2: "x86_64", "aarch64", "linux", digits, "v2", the parts of "1.2.0". Any other addition ranks 3, as in Shadps4-sdl or xemu's "dbg" build. A companion word ("room", "server", "cli") ranks 4. I could instead deny-list companions in the existing matcher, but that fails when a companion is the only thing present, and it cannot prefer xemu-0.8.136 over its dbg build. A ranking covers both.

The generic part is find_best_file, driven by a FileRank callback. It looks only at written files first, so an update still finds its own program before an older one left in the folder. It walks the folder only when none of the written files fits. Ties go to the file met first, and the walk can stop early once something ranks 0. executable_rank stays a separate public function so it can be tested on its own. find_written_file keeps its first-match behaviour, and its comment now refers to the walk described above it. Words are split on non-alphanumerics, but "x86_64" and "x86-64" have to stay whole, or "x86" and "64" would be judged separately.

For hashing, downloads need a digest fed piece by piece. I am adding a Sha256 class that owns an OpenSSL context through a unique_ptr with a custom deleter. I forward-declare evp_md_ctx_st so the header does not pull in OpenSSL. If the library fails, the class records it, and hex() then returns an empty string and ends the digest. It is non-copyable. The download code probably needs to switch to it, and sha256_hex could probably be rebuilt on top of it; both still need a look.

The tests should use real archive layouts: Azahar's room server, Lime3DS's cli/gui/room set, Citra's citra-qt next to citra-room, Cemu and melonDS with an architecture suffix, xemu's dbg build, and Shadps4-sdl. They should also check that an exact name like bin/azahar beats azahar.AppImage. Each case should run with the files both in order and reversed, and both through the written list and through a plain folder walk, so the result cannot depend on ordering.